Lit fixed-function draws are slow on software GL drivers. The vertex program decides at run time, for every vertex, whether lighting is on, whether there is a normal, where each material colour comes from, whether the viewer is local and what type each light is. A software rasterizer evaluates both sides of every such branch. These settings are known per draw, so each combination should get its own compiled program that contains only the path it uses. Rendering output must stay the same, and programs should be shared wherever the differences cannot affect the result.

Today `ApplyDraw` picks a program from `PixelKey()` alone, and re-selects only when `kDirtyStage` or `kDirtyLightingStates` is set. The vertex-side settings travel as uniforms. `UpdateConstants` fills `FfConstants` with `lighting`, `localViewer`, `normalizeNormals`, `pretransformed`, `hasNormal`, `hasDiffuse`, `hasSpecular` and the four `materialSources`, using `MaterialSource` and the parsed FVF. The shader then branches on `uLighting`, `uLocalViewer`, `uMaterialSources` and the rest, and in `Light()` it switches on each light's type. On a software rasterizer a uniform branch costs both sides for every vertex, so this is where the time goes.

My plan is to make these settings compile-time constants of the program variant. I will build an `FfVertexKey` in `DeviceCore` next to `PixelKey()` and combine the two into the key that `GlSelectProgram` receives. `MaterialSource` moves here from the constants file, and `UpdateConstants` keeps only `globalAmbient` under `kDirtyLightingStates`.

I could copy every field into the key unconditionally. That would multiply variants for no reason, so I canonicalize instead. If the draw is unlit, or the positions are pretransformed, I return early with only `pretransformed`, `hasDiffuse` and `hasSpecular`, because the lighting fields cannot matter then. A lit draw skips the vertex-colour pass-through flags. `lighting` is never true when `pretransformed` is.

Which light types are enabled is also a variant dimension. I count the first `kMaxActiveLights` enabled lights, so the key describes exactly the lights the program receives. This has to stay aligned with how `Lights()` fills `lightCount`, and I should check that. In the shader, a variant with only directional lights skips the type test. A variant without directional lights never takes that branch, and the spot cone is evaluated only when spot lights exist. The light's type still sits in `uLightSpot[i].w` for mixed sets.

Other code has to follow. A new `kDirtyLightTypes` bit must be raised wherever a light is enabled or disabled, or its type changes through SetLight. That work lies elsewhere and still needs doing. `ApplyDraw` must test for this bit. The key also reads the FVF, so I need to confirm that a vertex-format change still marks lighting states or stage dirty. Otherwise a stale variant could survive. `GlSelectProgram` must hash or compare the combined key and emit the variant's constants ahead of `kVertexSource`. The uniform lookups and uploads for the removed fields must go.

Tests should check several things. Each material-source setting still lights correctly. COLORVERTEX off, or a missing colour, falls back to the material. Enabling a spot light after only directional lights switches the variant. Unlit draws with different lighting-state values share one program. Point, spot and directional lights, alone and mixed, match the previous output.